The server's /api/v1 mount serves only the event stream, so there is no way to register cameras, list them, start or stop recording, or push status over HTTP. The full REST API needs to be served under /api/v1 and gated by the configured API key.

Right now run() builds a throwaway httpd::Router whose only route sends /events/stream to hub->Handler(). It mounts that at /api/v1 with no middleware, and a comment says it stays this way until the API router takes it over. The camera handlers exist in internal/api. What is missing is a route table that ties them to paths, plus the key check in front of it. I'll put the table in its own server::apiRouter(hub, db, publisher) so run() stays short. I'll mount it with auth::Middleware(cfg->APIKey) rather than checking the key inside each handler.

The handlers that touch the database or the broker should run as Exec::kBlocking. The event stream moves over unchanged. The publisher comes from subscriber.get() and may be null, in which case commands are only recorded. I dereference db twice, so it has to be valid by this point. Tests should drive the real executable against a real broker. They should check the validation messages and status codes, such as 201 on register and 400 on a bad body.